The test for closing the triage screen while an approval is in flight only checks that no notice appears. That passes whether or not anything happened. The test should show that the approval still reaches the backend and that no queue reload follows its late reply once the screen is gone.

Right now the test selects lease_07.pdf and delays the queue, approve and PDF replies by 200ms. It then approves, selects Invoice_2024.pdf, resets the screen, waits for requests to finish, and asserts only that currentNotice(nullptr) is empty. That assertion is too weak. It holds if the approve never went out, and it holds if the reply came back and started a reload that nobody saw. The other suites are moving from loose checks to exact counts for the same reason, for example the settled-reload count on the dashboard.

I will record how many GET /api/triage/queue requests exist right after the first select. At the end I will assert exactly one POST /api/triage/approve and exactly loads + 1 queue GETs. The +1 is the load probably started before the screen was destroyed, which is why I count from that snapshot and not from zero. If the approve callback still reached a dead screen and reloaded, the count would come out higher.